When the radio SWD read polls for its reply, it takes any reply that carries the read command byte and enough bytes. A reply still holding the previous read's answer passes that check, so the caller gets another address's data with no error. Back-to-back reads, such as saving the bytes of an unaligned application's first page, need each read to return only its own data.

Today `SwdReadMemory` polls `GetFeatureReport` and accepts the first reply where `r >= wanted` and `reply[0] == kCmdSwdRead`. It then copies `n` bytes from `kReadReplyHeader` on. The comment above that constant says the reply holds the command byte, a length byte and the 4-byte address before the data. Every reply to a read has the same command byte, and two reads of the same size also share the length byte, so the address is the only field that tells a stale reply from the answer to this read. I'll add `GetAddress`, the inverse of `PutAddress` using the same little-endian byte order. The accept condition will also require the address at offset 2 (`kReadReplyAddressAt`) to equal the requested `address`. A stale reply then counts as a failed poll, so the existing loop retries after the usual pause and gives up at `kReadPolls`.

The tests should pin this down. First, the reply headers on the wire should show command, length and address for each read. Second, with one stale reply queued, the read should succeed after exactly one extra 6 ms pause and return the right bytes. Third, when only stale replies arrive, the read should fail with -1 and leave the destination untouched. The bench also needs a way to serve stale read replies, which probably means a counter on the probe model.